The program keeps waking an idle machine. The panel clock ticks several times a second, and each tick makes the C library recheck the system time zone file. Each repaint also waits on the X server. An idle panel should cost next to nothing. Settings the user sets explicitly must still be respected.

Today main goes straight into building QApplication and leaves two process-wide settings at their defaults. With TZ unset, glibc re-examines /etc/localtime whenever local time is read, and the clock reads it several times a second. Setting TZ to ":/etc/localtime" makes the library load that file once. The cost is that a time zone change only shows after a restart, which I accept for a panel and note in a comment. I only do this when TZ is unset and the file exists, so a user's own TZ wins, and a system without that file keeps the library's default. With MIT-SHM images, Qt's xcb backend waits for the server to release the previous image before each repaint, which is a round trip every second for the clock. The windows are small, so sending the changed pixels directly is cheaper. I set QT_XCB_NO_MITSHM unless it is already set.

Both variables are set before QApplication is constructed, and the platform plugin reads QT_XCB_NO_MITSHM at startup. The same effort to avoid needless wakeups goes elsewhere too: the countdown display tick now runs only while counting, and the hourly chime timers are aligned to whole seconds. Environment setup in main is hard to unit-test. A test could at most check that an existing TZ or QT_XCB_NO_MITSHM value is left untouched. The timer behaviour elsewhere has its own tests.